When the app offers to resume an event that did not end with File > Exit, the question reads "It has 1 contestant(s)" or "It has 3 contestant(s)". It should say "one contestant" or "3 contestants", so operators see plain, correct English.

Today askToResume builds the text with a single translate call that uses %n and "contestant(s)", passing contestants as the plural count, then puts lastName into %1. Qt fills %n with the number, but the "(s)" stays in the text unless a translation supplies the plural forms. With no such translation, the user sees the awkward "(s)" form. Rather than relying on plural translations, I pick the wording in code. For exactly one contestant I use the separate string "one contestant". For any other number, zero included, I use "%1 contestants". Each stays a translatable string in the ResumeQuestion context.

The main sentence then gets two placeholders, %1 for the count phrase and %2 for the name. I fill them with one .arg(count, lastName) call instead of two chained .arg calls. The multi-argument form replaces both in one pass, so a contestant name that contains "%1" or "%2" is shown as typed and is not substituted again. Any translations of the old source string will need updating, which probably still needs a look. A test should check the wording for one contestant and for several, and check that a name containing "%2" comes through literally.